The mail options page has several fixed 40-byte text fields: user name, password, POP server, SMTP server, email address, SMTP user name and SMTP password. When one of these is filled to all 40 bytes with no terminator, showing, editing and saving it can read or write past the buffer. Each such field should be shown, typed into and stored as at most 39 characters, and the options file should still be written correctly.

A test for the device name already requires that a hostile 40-byte value comes back as 39 characters. The mail page probably copies its fields into edit controls and back with copies that assume a terminator. So a full buffer can leak into the neighbouring member or run the terminator past the end. I want each mail field treated the same way as the device name, through one bounded copy at display and at store time, not separate ad-hoc fixes per field. Appending text to an already-full field is the edge case: the copy back has to cut the field to 39 characters, not grow it.

The test fills all seven fields with 'X'. EmailAdresse gets an "a@" prefix so the address check can run. It then clicks ST11 and ST10, types "yy" into each, confirms with OKOK, and accepts the prompt about the POP server not matching the address's domain. It should check that the page moves on to screen 2, that every field is 39 long with byte 38 still 'X', and that the options file matches the encoded preferences.